When a CF-e is issued unattended (the external call with no display) and the customer's address is incomplete, for example with no district, the address goes to the SAT unchanged. The SAT then refuses every attempt. When no operator can complete the address, the coupon should still be issued with the customer's document and name, without the delivery data. The log should say so.

Today the unattended fallback `InteracaoFiscal::completaEnderecoCliente` only logs "Endereço do cliente incompleto, mantido como está" and returns the destinatário untouched. That is pointless in practice. Nobody can answer the dialog, and the SAT rejects a delivery group without a number or district, so the sale can never be transmitted. The fix belongs in that same fallback. It should keep CNPJ/CPF and Nome and clear every delivery field: Logradouro, Numero, Complemento, Bairro, Municipio, UF, CEPString, and CEP set to 0. It should also log a message naming the customer and saying the CF-e will go out without delivery data. I prefer dropping the whole group over trying to fill in placeholder values. Invented data would be wrong on a fiscal document, and the customer's identification is what matters. The returned flag stays false. The header comment that describes the unattended behaviour needs updating to mention this.

The test should build a store with a customer whose bairro is empty and an order, then call `PreencheDestinatario` with the interactive flag false. It should assert that the name and document survive, that Logradouro and Numero are empty, and that CEP is 0. It should also check that the exact log line appears. Finally it should check that the installed script has no pending steps, so no dialog was expected.